Nothing outside the fixtures module can ask which club won a cup tie. The deciding logic (aggregate, away goals, shoot-out) exists there only as a private helper. Other code, such as honours and tests of played cup ties, needs the winner exposed so it uses the same rule instead of a copy.

The fixtures code already decides ties in TieWinner, which sits in its anonymous namespace. It takes the first and second rows of a tie, with -1 as the second row for a single match. It applies the aggregate, then away goals over two legs, then the shoot-out. An undecided tie is fatal. Other code that needs the winner, probably honours and the new match-day tests that play cup rows with fixed scores, would otherwise have to re-derive that order. Any re-derivation could drift from what the round pairing actually uses.

I am declaring Cup_TieWinner in the header as a thin public wrapper that forwards to TieWinner, rather than moving the helper out of the namespace. That keeps the internal callers untouched. The comment has to state the -1 convention for single matches and the fatal case. Tests should pin a single-leg tie decided on goals, and a two-leg tie decided by away goals.